The simulated channel data stream fails before it has been given an acquisition sequence. Asking it for its sequence, or configuring it, copies the stored sequence, and that copy is refused while the sequence is still empty. A freshly created stream should report an empty sequence and accept its first configuration without error.

SimulatedChannelDataStream keeps m_sequence empty until a sequence is configured. acquisitionSequence() returns m_sequence by copy under the data mutex. The configure path starts with AcquisitionSequence sequence = m_sequence, so that a refused configuration leaves the stored sequence untouched. Both rely on AcquisitionSequence's copy constructor, and the problem says that constructor refuses empty sequences. So a new stream cannot even be configured for the first time. I'd rather not loosen the copy constructor, since other code probably depends on it refusing, so that still needs a look. Instead I'll add a small local helper that returns a default-constructed AcquisitionSequence when numFrameAcquisitions() is zero and a real copy otherwise, and use it in both places.

The edge case is exactly zero frame acquisitions. Anything non-empty still goes through the normal copy unchanged. Tests should pin two things on a fresh stream: acquisitionSequence() returns an empty sequence without throwing, and a first configure with a valid sequence succeeds. A refused configure should still leave the previously stored sequence in place.